In test mode, setFocus only changes what windowHasFocus reports. The game window never receives the WM_ACTIVATE, WM_SETFOCUS or WM_KILLFOCUS messages, and held keys are not released when focus is lost. Tests therefore post those messages by hand. Setting focus should behave the way a real focus change does.

Today testmode::setFocus in core.h only flips the focus flag that windowHasFocus returns to the input devices. The real path goes through the SDL window event for focus gained or lost, which posts WM_ACTIVATE followed by WM_SETFOCUS or WM_KILLFOCUS, and on a loss it first releases every key. As a result, tests such as the pause test post WM_ACTIVATE and WM_KILLFOCUS themselves. That duplicates the real sequence and can drift from it. I'm moving that sequence into a shared focusChanged(window, gained) in layer_state.h, next to queueMessage and keyChanged, so the SDL window event and the headless host's setFocus both call the same code. The header comment for setFocus needs to say that the messages reach the first window.

Edge cases: with no window yet, queueMessage does nothing, so setFocus before start-up stays safe. Ordering matters. Keys must be released before the messages are queued, so a test should check that a key held through setFocus(false) reads as up, and that the pause test passes with setFocus alone.